Several sheet test files each set up the same thing: a map survey of three profiles of four stations, begun on the control sheet, with some readings taken. They also repeat the same sequence that limits file size so that a save or export fails as if the disk were full. The copies have already drifted apart: some assert the readings and some only expect them, some show the sheet first, and one defaults the count. The state tests also carry a check that looks stronger than it is. Put this setup in one shared place so the tests say only what they test.

This file has its own BeginWithReadings(workType, readings) helper. It sets the work type and a 4 by 3 grid, touches Sheet(), sends UM_BEGIN_WORK, and stores readings through a ScriptedSource. Every caller here passes kWorkMap, so the work-type parameter does nothing. The export tests have their own BeginMap with a default of 12 stations. The measurement page tests build the same setup inline, with EXPECT instead of ASSERT and an explicit Sheet().show(). These are three copies of one idea that differ in small ways.

The common SheetTest fixture is the natural home for it. I add BeginWork(), which just sends the begin event to the sheet, and BeginMapWithReadings(readings), which fixes the map type and the 4 by 3 grid and then takes the readings with ASSERT. I considered keeping the work-type parameter, but every use here passes the map type, so a map-specific name is clearer than a parameter nobody varies. The inversion page test sets its own grid sizes, so it keeps that part and only calls BeginWork(). The measurement page no longer calls show() itself. The fixture's Sheet() already waits for the window to be exposed, so the sheet is probably shown there anyway. I still need to check that the page tests pass without the explicit show.

The rlimit code is the other duplicate. This file and the export tests both save RLIMIT_FSIZE, ignore SIGXFSZ, lower its soft limit, run one action, then restore the limit and the handler. I move it into a WithFileSizeLimit(bytes, action) template in the fixture. That lets the csignal and sys/resource.h includes leave this file and live with the fixture. The save test passes before.size() + 100 and a lambda that triggers the save action. One edge case: ASSERT_EQ inside a helper only returns from that helper. If getrlimit or setrlimit fails, the test goes on to its checks instead of stopping. BeginWithReadings already behaved this way, and any failure is still reported, so I accept it. The helper has to keep restoring both the limit and the signal handler in the same order. Otherwise a later test in the same process would write under the lowered limit.

One line in OpeningAFileThatIsNotASessionKeepsTheWork is misleading. It compares 2u with "RecordCount() > 0 ? 2u : 0u", which reads like a check for two records but only checks that the data set is not empty. I remove it rather than turn it into a real count, because I am not sure two readings map to exactly two records. The test's point is already held by checking that Data() is the same pointer as before and that the page titles are unchanged.

There is also a stray "} // namespace" followed by "namespace {" before the last test. Nothing depends on that split, so I join the test back into the first anonymous namespace. The ScriptedSource include can leave the measurement page test, which no longer uses it. The fixture gains includes for ScriptedSource and SheetEvents.

No behaviour of the application changes, so no new test is needed. Each rewritten test should still pass with the same meaning. The failed-save test still expects the error icon, the earlier file byte for byte, and the data still marked modified. The export test still expects nothing new in the folder after a failed export. Every test that begins a map should still have its readings stored before its own checks start.